Copying the desktop on X11 goes through a buffer of our own. The server writes the pixels, we copy them out, and then we copy them again into the window's buffer. A large capture costs several full passes over memory. When the destination is a window buffer the server already shares, the server should write the screen straight into it, and a fresh buffer should be known to be black so clearing it costs nothing.

Today X11Window::LendBuffer hands out a server-shared image wrapped in SharedPixels. Nothing else can tell that those pixels belong to a shared segment. The platform's desktop copy therefore writes into a plain PixelTarget, and that data then has to be copied again. To let the platform notice the case, I give the window a way to answer "is this pointer the buffer you lent, and is it shared?". If so it returns the ScreenImage, and Connection asks each of its non-host windows in turn. The window answers only while lent_ is set, image_ exists, its Data() matches the pointer and the image is still Shared(). A stale pointer after a resize, or an image that fell back to unshared memory, must yield nullptr so the caller falls back to reading the desktop into a shared image of its own, or by hand.

I also mark the lent pixels with an extra true flag, because a fresh shared segment is all zeroes. Surface can then treat a newly lent buffer as uniformly black and skip clearing it. That flag probably needs a look in SharedPixels itself, where it has to exist. Tests should pin down three things. A lookup returns the image only for the exact lent pointer. It returns nullptr once nothing is lent. And a desktop copy into a lent buffer of matching size leaves its pixels in place.